Windowed controls pick their cursor on WM_SETCURSOR from their own Cursor property, or from that of the windowless child under the pointer. They ignore a cursor set globally on the screen, such as an hourglass during a long operation. They also ignore the cursor a running drag-and-drop operation wants to show. Input that arrives while a drag is in progress is not routed to the drag either, so a drag cannot follow the mouse or be cancelled cleanly. The screen's cursor override should win over everything. A drag's cursor should come next, then the control's own cursor. While dragging, input should go to the drag first.

Today SetCursorFor, when the hit is HTCLIENT and the message is for our own handle, starts from this->Cursor(). It asks ControlAtPos for a windowless child at the cursor position and lets that child's non-default cursor win. Nothing else is looked at, so Screen->Cursor() is overridden by whatever the control shows the next time the mouse moves. A drag has no way to show its feedback cursor either. I want a fixed order. Screen's cursor comes first if it is not crDefault. Then the drag-and-drop module's current cursor. Only when both are crDefault do I fall back to the control and child lookup. Checking Screen for nullptr keeps early startup and shutdown working.

For input, WndProc needs to offer each message to the drag-and-drop module before the hint cycle and normal dispatch, but only while Dragging() and only once a handle exists. If the drag consumes the message, we return at once. Handling a message can end the drag or even destroy this control, so right after that I check the AliveCheck taken at entry and bail out if the control is gone. That avoids touching freed state further down.

TScreen::SetCursor also changes. Going back to crDefault should not force the arrow. Instead it resends WM_NCHITTEST and WM_SETCURSOR to the window under the pointer, so the new priority order takes effect at once. Tests should pin four things. A Screen cursor beats a control's and a child's cursor. A drag cursor applies only when Screen is crDefault. A control's cursor is used when both are default. A message consumed during a drag never reaches the hint cycle.